The pass benchmark builds its 1000-brand table by writing straight into the watch table after start-up. It reaches into the table's internals and hard-codes that only the "oj" suffix has eight quote levels. The table is being closed off from outside writes, so the benchmark has to load its brands the way the application does, through the brand master and watch list files read at start-up. It should also ask the market rules how many quote levels each brand has, so the benchmark keeps measuring a realistic pass.

Today the Bench constructor calls frm.StartUp() and then bench::FillPassBrands(frm.TableForSetUp()), which fills entries after start-up through a mutable handle. Later, PassOf1000Brands reads b->frm.Table().entries[j] directly. It builds each brand's expected DDE items with ItemsOf(bool oj), which picks 8 levels when the suffix is "oj" and 5 otherwise. Both depend on the table exposing its raw array and on the benchmark knowing market rules. The other tools are moving to accessors (Count, Entry) and to start-up loading from files, so this benchmark has to follow.

I'll change the helper into something like bench::WatchPassBrands(files) and call it before StartUp. It should write the master and watch list into the fake file store, so StartUp loads the brands itself, as the soak and throughput tools now do. Entry access becomes Table().Entry(j). ItemsOf takes a level count, and I get that count from QuoteLevels(e.marketSuffix) in table/Market.h, so the eight-level rule lives in one place and is no longer the literal "oj". The helper still needs its new version. It should probably tag some brands with a market that has eight levels, so the benchmark keeps its mix.

Two edge cases need care. If loading fails or loads fewer than kMaxEntries brands, Entry(j) would go past the count, so the helper's master has to hold all of them. The benchmark's items should also match what RunPass actually requests. A sanity check that Table().Count() equals kMaxEntries after start-up would help.